Opening a ".Z" compressed file is handled differently in each reader. The Quarn script loader and the spectrum file reader each repeat their own version of the "unzip if configured, otherwise read the original" logic. Both should decide and fail the same way, so the two readers cannot drift apart.

Today LoadQuarnScript starts parsePath at the given path. When UnzipToolFlag is set and isZipArchivePath is true, it unpacks and swaps in unpacked.path(), failing with "Cannot unzip file!" if unpack returns nonzero. ReadQuarnFile does the same thing differently: after unpacking it chooses the path by checking whether unpacked.path() is empty. The two copies encode the same rule in two shapes, and that invites them to diverge. I'll move the rule into one helper next to UnpackedArchive, unpackIfArchive. It sets the reading path to the source first, returns true untouched when no tool is configured or the name lacks ".Z", and returns false only when unpacking fails. Both callers then use the result.

The temp-file naming strips two characters unconditionally. A shared withoutZSuffix can tidy that up. Tests should pin down four things: a plain path passes through unchanged, a ".Z" path with the flag off is read directly, a failed unpack still reports "Cannot unzip file!", and a successful unpack reads the extracted copy.